The spectrum silence test builds its input through its own special-purpose helper, writeSilence, instead of the generic tone writer the other cases use. It should describe silence as a zero-amplitude tone at the parameterised sample rate. Then test audio comes from one consistent path, and a separate silence writer is probably no longer needed.

SilenceReadsZero currently calls writeSilence with positional arguments: the file, AudioFormat::Wav, the sample rate cast to int from GetParam(), then 2 and 1.0. These last two are probably the channel count and duration, though nothing names them. The other spectrum cases likely go through writeTone with a designated-initialiser options struct. Silence is just a tone with amplitude 0, so I can call writeTone with .amplitude = 0 and .rate = GetParam() and drop the separate helper and its unlabelled numbers.

The catch is that I now rely on writeTone's defaults for channels and duration. I still need to check that those defaults give a stream long enough for spectrum(h) to fill its window. I also need writeTone to produce exact zeros at amplitude 0, not dither or noise. If writeSilence ends up with no callers, it can go from the helper file. The test still has to pin down that every bin reads zero at each sample rate.